A shared test-helper header still carries an incompressible-data generator, randomBytes, that nothing appears to call any more. The header should keep only the data generators the tests actually use, so readers don't mistake it for something still exercised and it doesn't have to be maintained.

The header provides inline data generators for tests: bytesOf builds a string from integer codes, and repetitiveBytes produces text-like records that compress about 4x to 8x with zlib's default level. It also has randomBytes, which fills a buffer of n bytes from a std::mt19937_64 seeded with seed. It takes eight bytes from each 64-bit draw and guards the tail with i + j < n. I believe its callers have gone. Before deleting it I will grep the whole project, including benchmarks and fuzz harnesses, to be sure, because an inline function in a header can hide a user anywhere.

I plan to delete it outright rather than mark it unused or keep it "just in case." Dead helpers rot, and a random-data path is easy to write again if it is needed. After the deletion I need to check whether <random> is still needed by repetitiveBytes, which takes a seed and so probably does use it. If so, the include stays. No new test is required. A clean build of all test targets is the check, since a missed caller would show up as a compile error.